The time the app waits at termination for the recogniser and ended streams is described as matching how long the settings store waits for its last write. Today both are separate hard-coded 3-second values, so they can silently drift apart. They should stay equal by construction.

Right now endingBound is a literal 3. Its comment says it is as long as the settings store waits for its last write. That write wait is a file-local writingWait of std::chrono::seconds(3) in the settings code, next to readingWait. Nothing ties the two together. If someone changes the settings write wait, the ending bound stays at 3 and the comment becomes wrong. I'll move the write wait onto SettingsWriter as a public static constexpr writingWait, drop the file-local one, and derive endingBound from it by converting to duration<double> seconds with count(). That keeps endingBound a double, so callers that compare it against double seconds don't need to change.

Copying the 3 again with a cross-reference comment would just repeat the drift problem. Inside the settings file, uses of the old local writingWait now need to resolve to SettingsWriter::writingWait. That still needs a look. The header needs <chrono> and platform/SettingsWriter.h. A test could assert that endingBound equals SettingsWriter::writingWait in seconds.